The interface test harness cannot yet drive a few launcher scenarios. It cannot put a program on the machine the way the system's uninstall entries record it and then check that launching it actually ran it. It only finds the first item with a given name, though a tile and a button may share one. It also cannot tell when embedded web pages have finished loading. Tests for tiles, icons and invoicing pages need all three.

Today the harness's find returns the first shown item whose accessible name, text or hint matches, on one window or across all shown windows. It goes through the private findOn, which stops at the first hit. When a tile and a button carry the same name, a test cannot reach the second one. I'll make findOn collect up to a limit, keeping the screen-reader-name-first property order. find then becomes a limit-one call, and a new findAll takes everything in the same order. For installing a program, I'll write a tiny shell script into the data directory that records its arguments into "<name>.started". I'll also record its path under a subkey in an uninstall.ini there, defaulting to the DisplayIcon value. The launcher probably reads that file at start(), so the doc must say so.

Web views are a separate problem. Pages made by loaders aren't QObject children of the window's items, so I'll walk childItems from the content item and pick out QQuickWebEngineView. The wait should return false when there are no views, since vacuous success would hide a broken page. It also needs a long default timeout, because the engine loads in its own time. Tests should cover shared names, a script-started marker, and pages that finish loading.